The info report source, and the files around it in the flash worker, hardware-id code and tests, do not follow the project's formatting rules. Many lines run past the column limit, one include block is out of order, a `protected:` label is not indented, and a trailing comment is spaced oddly. Every change to these files drags unrelated whitespace churn along. The files should match what the project's formatter produces, with no change in behaviour: the report text, the stored file names and the test expectations must come out byte for byte the same.

The report code builds its text from ce::Format calls. The version lines are chosen by whether v.first and v.second are set. The production group prints the serial text or a literal 0, and the serial letter or a literal 0. CopyName picks between kCopyWithoutLetterFormat and kCopyFormat. ComposeReport appends ProductionGroup only when the stored version, cast to uint32_t, is greater than kLastVersionWithoutProduction. None of that logic is wrong. Several of these statements and constants are just written on lines longer than the project's column limit, and the header comment is wrapped at a different width than the rest.

The cause is plain drift. These files do not match what the formatter produces, so the next person who runs it on save gets a large whitespace diff mixed into whatever real change they make. I want to do the formatting as one pass now, on its own, so later reviews only show real edits.

I will let the formatter decide where each line breaks rather than hand-wrap a few lines, even though the code suggests splitting some calls at "natural" points like after the format string. Hand choices would get rewritten the next time the tool runs. So I accept its choices, such as moving `group +=` onto its own line with the call indented beneath it, and splitting the VersionLine returns after the condition. The same pass also sorts the platform includes alphabetically in the flash worker source. It indents `protected:` in the test fixture, collapses the triple space before the forms[3] comment to two, expands the one-line FlagText body, and breaks the first identifier table row and two of the test's row initialisers one field per line.

The thing to watch is string literals, because they carry behaviour. The copy-name format strings and kCopyUnknownFormat must keep exactly their current characters, since the tests match file names with a regex. Splitting kCopyWithoutLetterFormat onto a continuation line is fine because the literal itself is untouched. In the flash worker, kCriticalText gets split into two adjacent literals at "Ihren " / "Service! ". Adjacent literals concatenate, so the message text is unchanged, but I need to check that no space is lost at the seam. In the test, "\x05\x06\x07\x08" and "C\0" must stay separate literals. Joining them would make \x08C a single hex escape and change the bytes written into param.bin at offset 592 + 22. The formatter only moves them onto separate lines, which keeps them distinct.

Nothing else has to change. There are no new names, no changed signatures and no changed conditions. Comparisons such as `> kLastVersionWithoutProduction` and `!= 1` in WriteNandVerified keep their operands. The `filled >= pattern.size() &&` check in FileContainsText only wraps before the memmem call. The remaining hunks in the hardware-info file, including the ReadBiosTexts loop, probably follow the same pattern, but I still need to look them over for anything beyond whitespace.

For verification, the existing InfoReport tests are the right guard. DescribesTheTerminalAndStoresTwoCopies pins the start of the report, the production block and the display tail. EmptySerialGivesTheUnknownCopy pins the unknown copy name. VersionLettersShowWhichArePresent pins the letter handling in VersionLine, and BiosVariantsShapeTheFirstLines pins the BIOS variants. These should pass unchanged. A second formatter run should then report no further edits, which shows the files are stable under the tool.